When the screen saver has dimmed the display, the first touch is handed to the window under the finger as an ordinary press. A user who taps a dark screen to wake it can set off a button or a swipe action they could not see. The first touch on a resting screen should only restore the display and should not reach any window. Touches after the screen is awake should be delivered as usual. This behaviour also needs a test that drives the real event loop, not only the screen-rest service on its own.

The event loop polls input and dispatches mouse-down messages to the window under the pointer. A separate screen-rest service tracks `gScreenRest.timeout` and `gScreenRest.screen_on` and dims the screen once the configured "expired" time passes. The loop probably calls `wakeupScreen()` when input arrives, but it still forwards the press. So the waking tap counts as a real click. The fix belongs in the loop's input path. If the screen is off when a press arrives, the loop should wake it and swallow the press. Filtering inside each window's handler would spread the check everywhere, so the central dispatch point is the right place. The matching release also has to be dropped, or at least left harmless, so a window never sees an unpaired up event. I still need to check how the loop pairs LDOWN and LUP.

Timing is the tricky part. The loop counts polls before it checks for expiry, so `Advance` on its own may not flip `screen_on`. The test has to spin `RunUntilIdle` several times after moving the clock past the timeout. It should also assert the screen really is off before touching, so a passing result means something. The project XML sets expired="10", and the test asserts the parsed timeout equals 10 before relying on it.

The test I want goes in a new fixture that starts and stops a `ProjectRuntime`, opens a main window, lets the screen expire, and clears the log. It then presses and releases and checks that `screen_on` is back to 1 and that no `SDL_MSG_MOUSE_LDOWN` was logged. After another second it presses again and checks that the press is delivered. That pins down both halves: the wake swallows the first touch, and the input path works normally once the screen is awake.